Resource and event IDs for the service framework are declared as scattered constexpr values, copied into each source file that needs them. The stopped event (0x40000003) exists in at least two places, and the scm-connect and open-service event IDs are duplicated as well. That makes drift between the message table and its callers easy to miss. The IDs should live in one place that every file shares. Resource-string loading should also be grouped with the other resource-table helpers instead of sitting in the platform namespace.

Right now the service application file defines its own kStoppedEvent = 0x40000003 and reports it at the end of ServiceMain. The base control-handler file defines kEventStopped with the same value. The install, status-change and control-verb files each carry their own string-table IDs (1501–1524), and the install and status-change files also carry message-table IDs, with kEventScmConnectFailed and kEventOpenServiceFailed written twice. The error-message builder keeps kCodeAndTextId = 1515 locally. None of this is wrong yet, but a renumbered message can only be fixed by hunting through every copy. I'll move the shared IDs into a single service_text header that each of these files includes and pulls in with a using-directive. In this file I call service_text::kEventStopped explicitly instead, because only one ID is needed here. kStartedEvent, kStartFailedEvent and kUsageText stay local because they belong to the application.

Alongside that, LoadResourceString, MessageTableText and related helpers belong with ResourceText, so callers switch from plat:: to resources::. That covers ShowHelp here, GetErrorMessage, RunServiceHost and the resource tests. I also need to sort the ResourceText include into order. The tests should keep asserting the exact string-table texts (1501, 1515, 1524–1528, with 1514 absent) and the eighteen message IDs. If a value in the shared header differs from the removed local copies, the event-log output changes.